The automation `tray` command can only list notification-area icons. Tests also need to click one, as a person would: a left double-click or a right click on a chosen icon, named by its window and id as `tray` lists them. Without that, tray behaviour cannot be driven end to end.

Today the server handles `tray` by walking `winapi::GetTrayIcons()` and answering with the icon list. Nothing can act on an icon, although the tray layer already has `winapi::SimulateTrayMouse(window, id, mouseMessage)`. I can reuse that rather than posting messages myself. I'll add a branch ahead of the listing that is taken only when the request carries "click", so a plain `tray` keeps listing icons as before. The branch resolves the window with `RequireWindow` and reads `id` as a number from 0 to 0x7FFFFFFF. It accepts only "double" or "right", mapping them to WM_LBUTTONDBLCLK and WM_RBUTTONUP.

If `SimulateTrayMouse` reports no such icon, I'll answer with a request error that names the window handle and the id, so a test that gets the id wrong sees why. The client has to change too: the command-line parser needs to accept `tray WINDOW ID double|right`, reject any other argument count, and the usage text needs updating. A test should pin down that each click kind reaches the window's callback, and that an unknown id or an unknown click word fails.